Each program's reference file in the view tests repeats the same wrapper. It reads the global paint_immediate, picks the program's renderer or the immediate-mode reference, and then calls record_paint itself. Adding another program means copying that logic and reaching into the paint harness's internals. Reference files should only supply their immediate-mode drawing, and the harness should own the choosing and the reading.

Right now the paint header exports a global bool paint_immediate and a function record_paint. The mesh and frame reference files each define a draw_*_or_reference that casts the record, branches on paint_immediate, draws with either the program's renderer or the immediate one, and then calls record_paint. Their hand_*_to_view functions then copy the program's ViewContent, swap in that wrapper and call set_view_content. The two wrappers are the same except for the renderer pair. This is why the harness's mode flag and readback are public at all.

I'll give the header one entry point, hand_to_view(view, program content, reference function). It remembers program.draw and the reference in file-local pointers and installs a single internal draw that branches and then records. paint_immediate and record_paint become private to the harness. Each reference file shrinks to a draw_reference cast and one call. The header then needs ViewContent declared, so I'll include view/view_state.h in place of the ViewState forward declaration. One edge case is that the pointers hold only the last handed content. That matches one view per paint, but two views handed in turn would share the renderers. Tests should still show both modes painting as before, with the same pixels and the same recorded state.